The main window's screens must line up with its navigation items. Each screen should sit at the same index as the item that opens it, and carry the rights that screen needs. This includes the material screens, which are now registered apart from the rest. When no chart definitions exist, the lookup-table screens should offer no charts. If positions or rights drift, a link opens the wrong screen or offers the wrong actions.

Today the three material-related screens are registered through RegisterMaterialScreens. That helper is called with its own actions, and the Historico test checks it for rights 31, 15 and 8 at positions 0 to 2 of a private frame list. Nothing checks that the main window's frame list matches ScreenItems position by position, or that each screen gets the rights it needs. I want registration driven from the main window so that every screen takes the index of its item. The material screens then sit in the same sequence instead of a separate block, probably ending with "&Reservas de material" as item 25.

In ProgramTest I'll pin exactly 26 frames and check that each NavButton equals ScreenItems[i]. I'll also anchor a few known positions: itmResumen at 0, itmReservas at 1, itmCartas at 20. The test gives the rights for indices 11 through 19. One edge case matters here: the lookup-table screens at 2 to 10 get 15 when there are no chart definitions. The Historico test then stops going through the helper. It registers TTableHistorico directly with RegisterTableFrame and RightPrint, and shows item 0.